The command-line tool's subcommands each read their options differently, so bad input is handled unevenly. The report command has its own "--all" handling, and it is unclear how a value attached to a switch is treated. A one-dash option like "-db", or a leftover word after the options, should always be refused as an unexpected argument with a usage error. That should hold for every command, so users get the same behaviour wherever they type.

Right now every entry point does its own reading. create calls cli::parseOptions with its list of option names, then checks the required ones by hand ("create needs --%1") and checks for an empty --db. The report side first pulls "--all" out with removeAll, counts the copies, then does the same required and empty checks itself. Each file also has its own exit codes, writeErr, usage and failure. I am moving the reading into one shared description of a command: its name, the options that take values, the switches, and the required options. Each main is then handed a finished map, and the exit codes and messages come from cli::. That is better than patching each copy, because the copies would keep drifting apart.

The tests should pin down what the shared reader refuses. A single-dash token such as "-db" must be reported as "unexpected argument '-db'" and must not be taken as --db. A trailing word like "csv" after valid export options must be reported as "unexpected argument 'csv'". On the report side, "--all=yes" must be a usage error, because a switch takes no value. The existing cases still need to pass under the new reader: "--all" given twice, --name given twice, a stray argument, and an option used as a value. The report usage text must still come out after the problem, now through cli::usage.